The catalog commands ask "is a search running?" through their own hook, but the main window already exposes the same question. Two hooks can disagree, so commands might free or change records during a search. There should be one source of truth. The catalog commands should also actually be installed in the main window.

Right now TCommandHooks carries a SearchRunning callback, and SearchInProgress() reads it. That is the single check every freeing, moving or changing command relies on. The main window's hooks also have a SearchRunning hook, which the search window sets. If only one of the two is wired, the refusal either never fires or depends on setup order. I'll drop the field from TCommandHooks and have SearchInProgress() read MainWindowHooks().SearchRunning. Keeping an empty hook meaning "no search" preserves the safe default. Adding forwarding between the two would only keep the duplication alive. NormalSearchRunning stays in the command hooks because it is a narrower question about normal, not duplicate, searches. I'll update the comments so they say where the question now lives.

Several other things need to change. The command source needs to include MainWindowHooks.h. The __has_include guards around MainFormCommands and its test can go, now that the main window is part of the program. main() should call InstallCatalogCommands(form). In the catalog command tests, the refusal test should set MainWindowHooks().SearchRunning, and the fixture's destructor must reset MainWindowHooks() so that a true hook doesn't leak into later tests.